The status page gets its status link, device store, appearance and skin from process-wide statics and the global application object. Each status page should instead be built from an application context that it is handed. That would let tests and several pages use separate setups without leaking global state into one another.

Today CStatusDlg::Link() returns the page's own link_ if one is set. Failing that it returns a static default set through SetDefaultStatusLink. Failing that it builds an AppStatusLink from App()->Link() and App()->Store(). BuildActions reads CurrentAppearance() and CurrentSkin(), and clicks go to static helpers like CApplicationDlg::OpenAddress. That hidden global state is why tests have to reset defaults in cleanup. I'll have the constructor take a const AppContext& and pass it to CDeviceListDlg. Link() then falls back to Context().statusLink, and after that to a link made from Context().link and Context().store.

I'll drop the static setter rather than keep it next to the context, so there is only one override path. The headers also move from pages/actions to fleet. CIpsetMutilDlg, CPageMessage::Show and OpenAddress now take the context too. A test should check that a page built with a context carrying a statusLink uses that link. It should also check that an explicit SetStatusLink still wins.